Reading a folder's previously stored rows before matching them against fresh entries is too slow on large folders. Most of the time goes into per-row bookkeeping: every row carries its own copy of its name, plus its own entry in a name lookup table. Folder reads should cost far less for many children. Lookup behaviour must not change. A name plus a directory flag should still find the first row of that name and kind that is not yet taken. On a damaged medium, where a name repeats within one folder, rows must still be handed out in the order they were read.

Today `FolderOf` walks the children of a parent and builds an `OldRow` for each one. The row holds the name as a `QByteArray` taken from `Blob(1)`. Alongside, a `QHash<QByteArray, int>` called `firstOfName` maps each name to the first row index. Repeated names are chained through `nextSameName`: the loop walks to the end of the chain and appends each new row there. `Find` looks the name up in the hash and follows the chain until it meets a row that is not taken and whose `dir` matches. So every child costs a separate name allocation and, for each distinct name, a hash node holding a shared reference to that name. For big folders that per-row allocation is probably what dominates reading them.

I will put all of a folder's names into one `std::string` buffer and have each `OldRow` keep only an offset and a length into it. I will read the column with `Text(1)` and append its bytes right away, since the view probably lives only until the statement steps again. Offsets rather than pointers keep the rows valid while the buffer grows. For lookup I will build a vector of row indices once the walk succeeds, fill it with `std::iota`, and order it by name with `std::stable_sort`. I prefer this to a leaner hash keyed on views: it is one allocation instead of many nodes. Also, `stable_sort` keeps rows sharing a name in read order, which replaces the `nextSameName` chain outright. `Find` then does a `lower_bound` on a `string_view` of `nameUtf8` and walks forward while names are equal. It keeps the same test on `taken` and `dir`.

Comparison is plain bytewise `string_view` ordering, which matches how the hash compared raw bytes. Names that are prefixes of one another sort apart correctly, and an empty name is just a zero-length view. The sort runs only when the walk succeeds, as the insert into `read_` did before. The header must drop `QHash` and `nextSameName`, give `OldRow` its offset and size fields, and give `OldFolder` the buffer, the index vector and a helper that turns a row into a view. That needs `<string>` and `<string_view>` there, and `<numeric>` in this file. Anything else that reads `OldRow::name` still needs a look.

A test should cover several things. A folder with a repeated name, on a damaged medium, hands out those rows in read order across successive `Find` calls. A file and a directory of the same name are told apart. Taken rows are skipped. A name that is absent returns null, as does one that is only a prefix of a stored name. Every stored name is found with the right id and values.